The test and benchmark harnesses find deferred actions through string names such as "Timer1" and "Timer4". These names say nothing about what the action does, and a typo only shows up at runtime. Tools should reach these actions through clearly named, compile-checked handles instead.

Right now type_and_wait gets the directory-load action with form.deferred(QStringLiteral("Timer1")), then calls arm() and fire() on it. The name "Timer1" is unclear and does not describe the job, and a wrong string only fails when the program runs. The form is being reworked so that the session exposes its named actions through actions(), so this harness should use session().actions().load_directory. The arm-then-fire order stays the same, so it still sets the directory text, loads it, and then types into desc_hole and clicks Command2. I am keeping the deferred string lookup out of the tool code so that the tools do not depend on it.

The benchmark changes in the same way: Timer4 becomes next_thumbnails, and display() becomes image_display(). I need to check that no other caller still uses deferred("TimerN") or display(). A test should confirm that type_and_wait still returns the same result after the load runs.